The batch hand-off between a run's thread and its worker always keeps a fixed number of batches waiting, and finish() may only be called from the handing-over thread. A new user, the section pictures' keeper, needs its own queue depth and may need to finish from elsewhere. Both should be supported and documented.

Today the hand-off keeps up to kWaiting batches queued beside the one being worked on and the one being filled. The count is fixed, and it was chosen with two cores serving the run, its writer and its stream worker. Now the section pictures' keeper also runs on those cores. A single compile-time constant forces every owner to share one depth, so I want the depth to default to 4 and let the owner pass its own. That is better than just raising the constant for everyone. The header comment has to describe this, and the constructor and the code that checks the queue bound need to read the per-instance value instead of kWaiting.

The finish() comment limits callers to the handing-over thread. But a thread that the handing-over thread has finished before, meaning it was joined, sees all of that thread's writes. So it can call finish() as well, and the keeper probably needs this. I'll widen the rule to say so.

Tests should pin down three things. An owner-given depth must cap how far the filler can run ahead. The default must stay at 4. And finish() called from a thread that joined the handing-over thread must still wait for all batches and end the worker thread.